The pixel converter paths are now described by a table of rows: each row carries its name, the processor feature it needs and its converters. The old enumeration and the per-path lookup functions are gone. The converter benchmark still counts through that enumeration and asks for converters by path, so it no longer builds. It should list, register and report whatever paths the table holds, with the same case names and the same tables. The benchmark also trips clang-analyzer on its benchmark loops and on the cases Google Benchmark keeps alive, and it should lint clean.

The benchmark registers one case per format for each instruction-set path, plus memcpy, SDL and pixman peers, and prints two tables of medians. Today it counts an int from 0 up to converter_path_count. It casts each value to the ConverterPath enum and calls converter_path_name, converter_path_available and path_converter. same_colours gets the portable converter through path_converter(ConverterPath::portable, format). The heading of the first table calls converter_path_name(active_converter_path()). The header now drops the enum, ConverterPath becomes a struct, active_converter_path returns a reference to a row, and converter_path_name takes no argument and names the active path. So every one of those calls breaks.

I want the benchmark to walk the same table the named converters choose from, not keep its own count of paths. In registration and in both loops of print_table, I loop over the table's row pointers and use path->name for names and labels. Registration checks converter_path_available(*path) and then passes path->converters indexed by the format's integer value. The case names still read "path_<name>/<format>", so the lookups in print_table still match what gets registered. The heading line just calls the argument-less converter_path_name(). portable_converters is now an exported row, so same_colours reads its converters directly instead of going through a lookup.

An alternative would be a small local helper that rebuilds the old path-by-index lookup on top of the table. I'd rather not. It would put back exactly the parallel list the table is meant to retire, and a new path file would again need a matching edit here. Iterating the table means a new row shows up in the benchmark with no change to this file.

The old path_converter returned nullptr for a path the processor could not run. Now the converters are read straight from the row, so the availability check before registration is what stops an unrunnable path from being benchmarked. I keep that continue in front of the read. print_table already prints "-" when a median is missing, and that still covers paths that were skipped. The header row lists every path in the table, available or not, as it listed every enum value before. On a build without the x86 paths the table probably holds only portable, so that header probably gets narrower. Index casts stay as static_cast<int>(format), the same way the converters file indexes.

For lint, clang-analyzer reports the unused `_` in each `for (auto _ : state)` loop as a dead store. That loop form is the library's idiom, so I put a NOLINT naming only clang-analyzer-deadcode.DeadStores on those four loops. Registration allocates cases that Google Benchmark owns until exit, which the analyzer reads as a leak from main. I wrap main in NOLINTBEGIN/NOLINTEND for clang-analyzer-cplusplus.NewDeleteLeaks, with a comment saying why. I keep both suppressions tied to their named checks rather than blanket ones.

Checking this means building the benchmark and running clang-tidy on it with no findings. Then I run it and confirm that every available path appears as path_<name>/<format>, that each path's median lands in the every-path table rather than "-", and that the colour comparison still marks the same peers. The correctness of each path's converters belongs to the converter tests. Those are moving to a shared table helper too, and they should still compare each row against the portable one.